The main window test file does not match the project's formatting style. One include is out of alphabetical order, and a loop over edge coordinates is wrapped in a way the formatter would not produce. The file should be tidied so a formatter check passes and later diffs stay clean.

The test file's includes are almost sorted. "registry/product.h" sits between "app/main_window_behaviour.h" and "app/startup.h", which breaks alphabetical order, so it belongs after "app/startup.h". In EdgesCountAsOutside, the range-for over the four std::pair coordinate points is hand-wrapped. It breaks inside the initializer list, which is not how the formatter lays it out. The formatter's layout breaks after the colon and keeps the whole list of points on one continuation line.

Neither edit changes behaviour. The included headers and the coordinates (780/4695 across, 2820/4035 down) stay exactly as they are, so the test still presses at each edge and expects ImgInstCessnaOn to stay hidden. Reordering the includes is probably harmless, but I should confirm that no header quietly depends on being included before another. No new test is needed. The existing suite passing and a clean formatter run are the check.